Every call that puts values into a list variable reserves room for a held copy of each possible argument, up to the maximum argument count. Only the call that first turns the variable into a list needs those copies. Repeated adds to an existing list should not pay that cost.

Right now `put_values` declares a fixed `HeldCopy held[kMaxListArguments]` on the stack on every call. It fills entries only when `is_list_variable(list)` is false, which is the case where turning the variable into a list frees its old value and any blocks a value might point into. Yet every call still builds the whole array, and the final loop still calls `release_held` on `count` entries, including untouched default ones on the add path. For the common case of adding to a list that already exists, that work is wasted, and the large stack frame is there for nothing.

I'll make `held` a `std::vector<HeldCopy>` that starts empty and is resized to `count` only inside the not-yet-a-list branch. The final cleanup then walks the vector itself, so the add path releases nothing and the create path releases the same `count` entries as before. The early-failure path still releases `held[j]` for `j < i`, and those indices are valid after the resize. I'm keeping `hold_own_value`/`release_held` as they are; default-constructed entries were already released before, so that behaviour holds. I also need `<vector>`. Tests should cover creating a list from values that alias the old variable, repeated adds to an existing list, and a call with the maximum argument count.